The browsing views (folder tree, catalogue grid, text pane and status bar) can only be built inside the full main window. They reach into its widgets, its error guard, its splitter handling, its double-click handler and its state. So they cannot be created or tested on their own, and every change to the window's layout risks breaking them. I want them to work from just the program state, the three views, the status panels and a way to run commands, with the same behaviour for users. Switching the sort order must also keep working without reloading the current record.

Today BrowseViews holds a TForm1 reference and takes everything from it. It gets the tree and grid as m_form.TreeView1 and m_form.DBGrid1, the mode and ViewFont colour through m_form.state(), and error handling through m_form.guarded. A column title click calls m_form.Splitter2Moved, and Return or Enter in the grid calls m_form.DBGrid1DblClick. Because the views send focus and selection signals while the window is being torn down, almost every slot first checks formAlive(), a qobject_cast of the stored form object. Other command families find the instance with BrowseViews::of(form), a findChild on the window.

I want the constructor to take an AppState, a MainViews bundle (tree, grid, text pane), StatusPanels and a CommandPort. Then the class depends only on narrow interfaces. The window composes it and hands it to the other families, so of() and form() go away. Each former reach into the form gets a narrow replacement. State reads become m_state. The error guard becomes runGuarded from the error box, anchored on the grid. The Note column's width rule becomes a titleClicked signal, which the window can connect to its splitter code. Enter becomes m_commands.runCommand(Command::DBGrid1DblClick). I prefer a signal over another interface method for the title click because the width rule is purely the window's concern and BrowseViews need not know it exists.

Dropping formAlive needs care. Without the form, the guard against teardown is whether the tree and grid still exist. onFocusChanged already tests m_tree and m_grid, eventFilter can test them the same way, and the header includes QPointer, so they probably become null when the widgets die. onTreeCurrentChanged, onGridRowChanged and onModelReset lose their check entirely. That should hold because their connections are bound to this and to the views themselves, but I still need to check the destruction order in the main window.

The constructor used to call m_form.setGridModel and pass the follow flag to the table with setFollowFlag. Now I set the model on the grid directly, before connectViews runs. A new model brings a new selection model, and connecting first would attach the row and column handlers to the old one. Whether the window's column-width handling still runs when the model changes still needs a look.

With setFollowFlag gone, the table no longer suppresses record loading during an order switch on its own. The record does not move when the order changes, so there is nothing to reload. I handle that here. On CatalogTable::orderSwitching I save FollowCurrentRecord and clear it. On orderSwitched I restore it before marking the title and clearing the search. If orderSwitched ever fires without a matching orderSwitching, the restore would use a stale saved value. I need to confirm the table always emits them as a pair and that m_followBeforeSwitch has a sane initial value.

A test should build BrowseViews from a plain tree, grid and text pane, with a stub status panel and command port and no main window at all. It should check four things. Switching the order leaves the text pane alone and restores FollowCurrentRecord to its earlier value, whether that was true or false. Clicking a title in range emits titleClicked and switches the order. Enter in Browse mode sends the double-click command, and in edit mode it passes the key through. Destroying the views and then sending focus changes does not crash.